The gray-mapping stage does nothing useful right now. It only checks its pointers and sets a pass-through flag, so the gray image stays 16-bit and downstream stages never get the 8-bit gamma-mapped image they expect. The configured gamma, the min/max range and the over-exposure thresholds are ignored. Small dark holes inside over-exposed streaks (for example from glass reflections) stay in the output. I want the stage to do the gamma transfer and the hole fill when each is enabled, to report cost times when asked, and to log failures in the same style as the other stages.

Right now GM_GrayMapping checks in, out, pusInGray and pucOutGray. If they are all present it sets out->bPassThrough = 1 and returns GM_SUCCESS. It ignores the log file and never reads the global buffers behind pThisGlbBuffer. The allocation helpers further up already handle the GM_GLB_BUFFERS record, so the LUT, the temp image and the row index buffer are probably there already. Nothing reads them yet.

The gamma path first needs a LUT. I'll build it lazily with IP_CalcGammaLUT16US, using 5000 entries, input scale 1024 and output scale 4096. I'll rebuild it only when it was never created or when fGamma has moved away from fGamma_PreFrm, and that runs during the bEnableInitOnce step. For each pixel I subtract usMinRange and clamp at zero, then scale by (usMaxRange − usMinRange) with rounding to get a LUT index. The difference has to be computed in 32 bits or more: a bright count minus the minimum must never wrap around to a small value and turn white into black. An index past the table end maps to 255. A zero or negative range sends any positive value to 255 and leaves zero at index 0. The LUT output goes from the 4096 scale to 8 bits by multiplying by 256 and shifting right 12, then clamping at 255. The loop runs over IF_ForEachBand row bands so it can go in parallel. It writes into pucTempGrayImg and copies that into the destination afterwards. This matters because the destination is the same buffer as the 16-bit source, and writing bytes into it in place would overwrite source pixels that other bands haven't read yet.

For the hole fill I reuse pucTempGrayImg as a label image once the copy is done. Labels are 1 for below usMinLabelThresh, 2 for above usMaxLabelThresh, and 0 otherwise. In each row I collect the columns labelled 2 into pusRowOverExposureIndex, which uses uint16_t, so widths have to fit in 16 bits. For each pair of neighbouring over-exposed columns, a gap of 1 to 20 gets filled with 255. Gaps of up to 2 are always filled. Longer gaps are filled only if at least one column in them is labelled dark. This is a plain per-row scan with no connected-component pass. It is cheap and matches the streak shape I expect.

The error paths follow the other stages. A missing global record or missing globals logs through logTo and returns GM_FAIL_INVALID_INOUT_POINTER together with GM_FAIL_NO_CREATE_GAMMA_LUT. If any buffer the gamma step needs is missing, it returns the pointer failure together with GM_FAIL_GRAY_GAMMA_TRANSFER. If any buffer the fill needs is missing, it returns only the pointer failure. A null out is handled for the cost-time fields. The cost timers are zeroed at the start and filled from steady_clock only when bEnableCalcCostTime is 1.

The stage should also get its size from the gray image itself and not from the init size, because a frame can be smaller. So I add MAINC_SetInOutParasGM. It zeroes both param structs, takes pGlbBuffer_GM, and points both the input and the output at gray->pcBuffer. On a null gray it sets PP_ARITH_FAIL_INVALID_GRAY_MAPPING and logs. The header needs the matching declarations. The kGbk* message strings and kRunLogFile are probably declared somewhere already, which still needs a look. The caller that used to check bPassThrough also needs a review.

Tests should cover these cases:
- A 16-bit value well above usMaxRange, for example 65535, gives 255 and not 0.
- Values at or below usMinRange give LUT[0].
- A range of zero.
- A row like 2,0,2 gets filled.
- A three-pixel gap with no dark column stays as it is, and the same gap with one dark column gets filled.
- A gap of 21 never gets filled.
- Changing fGamma rebuilds the LUT only when init-once runs.
- A frame smaller than the init size.